Two test helpers write TGA pictures from pixels given top row first, and each one repeats the same code that flips the rows into TGA's bottom-first order. Put that conversion in one shared place, so the helpers cannot drift apart and new tests can reuse it.

WritePicture in this file builds a TgaFile by hand. It sets width and height, clears pixels, then walks y from height - 1 down to 0 and appends each row of width pixels from topDown. This yields the bottom-first order TGA expects. The WriteTga helper in another test file has the same loop word for word. The knowledge of the TGA row order belongs with TgaFile, next to Bytes(), and not with each caller. So I'll add a static factory on TgaFile that takes width, height and the top-down vector and returns the filled struct. Both helpers then call it inline before Bytes().

I'm choosing a factory over a shared free function in the tests because other test code probably builds pictures the same way. The behaviour has to stay exactly as it is now. The loop bounds and slice offsets move over unchanged. WriteTga keeps its size assertion. WritePicture's directory creation also stays as it is. Any test that reads back pictures from either helper should pass untouched, which pins down that the row order is still correct.